When the solved table holds a state, SolvedLookaheadPolicy::PlayOn returns a copy's chance that can come out a little above 1 because of float rounding in the solve. A copy should never score more than a win. The rounds rely on that bound, and breaking it makes results depend on the order of play.

Today, when a matchup table exists, its values are not empty and it holds the copy's player and enemy HP, PlayOn returns the stored table.Value entry for that HP pair and token index as is. The solve adds up chances in floats, so a state it almost surely wins can store a value slightly over 1.0. The rounds drop a candidate that cannot catch up even by winning every remaining copy. If a single copy is worth more than a win, that cut comes to depend on play order, and so on which battles a thread played earlier. The result is nondeterminism.

I clamp the returned value to between 0 and 1 here, where the table value is read, and keep the solve itself as it is. Fixing the float sums in the solve would cost far more and would still leave rounding error. The clamp is done in double, and the fallback to LookaheadPolicy::PlayOn is unchanged. A test should walk every token combination and every HP pair in one table and assert each score lies in [0, 1]. It should also assert that at least one stored value really exceeds 1.0f, so the test actually exercises the case it is meant to catch.